Saving a PNG can crash or corrupt memory when an allocation fails mid-encode, because the encoder never checks that its buffer growth worked. Out-of-memory should instead give a plain save failure with nothing leaked. A rejected oversized image should also report its dimensions.

Today `encode_to_file` calls `stbi_write_png_to_mem` directly, using a declaration the bridge header has to supply itself. That encoder grows its compression buffers with realloc and never checks the result, so out-of-memory writes through null or past the old block. Checking afterwards cannot help; the damage happens inside the encoder. I plan to route its allocator macros through wrappers that behave exactly like the heap except while a bridge function runs the encode. During that window every block sits on a list, and a failed allocation longjmps out, frees everything still listed and returns null. A successful result is moved down over its list header, so the caller still releases it with plain free. `encode_to_file` calls this bridge function, and the old declaration leaves the header.

Separately, `decode_guard` now returns a verdict rather than a bare string. `load_image` reports a refusal reason as before. When `too_large.width > 0` it reports "image too large: WxH" instead. Any other callers of `decode_guard` probably need the same update, which I still need to check. Tests should force an allocation failure partway through encoding and pin down three things: null comes back, no block stays live, and the save returns 0 before `fopen`. They should also check the exact text of the too-large message.